The gauge set is incomplete. Only 39 of the 51 gauges are built, and the engine instruments, the hour meter and the system indicators are still missing. They need to exist and be reachable like every other artwork group so that the panel can show the full set.

This header declares one function per artwork group, such as airspeed_artwork and heading_artwork, each returning a std::vector<Artwork>. The list is kept alphabetical. The new gauge sources supply three more groups: the engine instruments (tachometer, manifold pressure, oil, fuel pressure, cylinder head and carburettor temperatures), the hour meter, and the system indicators. Their artwork has to be declared here, or whatever gathers the artwork cannot see it. I add engine_instruments_artwork, hour_meter_artwork and system_indicators_artwork, each in its alphabetical place, in the same form as the others rather than setting up some other registration path.

Other code has to change too. The linkage test's brimsett_built goes from 39 to 51, so the table test now checks every gauge in brimsett_order. The demo cruise values gain the engine, fuel tank, suction and electrical tokens. Whatever collects the artwork functions still needs checking to make sure it calls the three new ones. A test should confirm that all 51 gauges link on both backends and find their artwork.